When the window is smaller than the frame on only one side, for example wider but shorter, the fitting and upscaling helpers have no clear, documented behaviour. That case should behave like a window no larger than the frame: the frame is used as is and nothing is scaled.

The comment on VK_FitFrame says it returns the frame itself when the window is "no larger than it". That is ambiguous for a window that is larger on one side and smaller on the other. The comment on VK_ScaleFrameToWindow promises a no-op with no GL call only when the window is exactly the frame. A mixed-size window probably goes down the scaling path today. There the frame at the bottom left of the back buffer no longer fits inside it, so a scale would work from a clipped frame. Shrinking the frame to fit is a tempting option, but the frame in the back buffer is already cut off, so I treat "smaller on either side" as the same case as "not larger".

The implementations need matching checks: either dimension below the frame's gives the frame rect, and the scale returns before any GL work. I'm updating both header comments to say so. Tests should cover a window wider but shorter than the frame, and one taller but narrower. In both, VK_FitFrame should return the frame rect and VK_ScaleFrameToWindow should make no GL calls. The equal-size and fully larger cases should stay unchanged.